Element reads and stores inside a loop that runs in its recorded (fast) form must give exactly what the plain text interpretation gives, for every index. The shortcut that reaches a vector or matrix cell directly is only safe for indices that truncate into 1..n. For indices near the bounds, halves, negative values, values too large for any integer, or NaN, it should step aside so the general command or store reports what the text would. That way the recorded run never reads, writes or rejects a different cell than the plain run does.

Today the numeric element readers, ElementoVettoreNumerico and ElementoMatriceNumerico, convert each index to a long long with Indice. CellaElementoNumero, which hands out a writable cell for stores, does the same with IndiceTroncato. Each then checks the integer against 1..Count, or 1..Rows and 1..Cols, and returns the cell or nullptr. A nullptr sends the operation back to the general path, which produces the real value or the real error message.

The weakness is that the range is decided after the conversion. Indices such as 10 ^ 30, -(10 ^ 30), 2 ^ 63 or NaN have no long long value. What the conversion yields for them depends on the helper and the platform, and is not defined for a plain cast. Two different helpers also feed the read path and the store path, so they probably do not agree in every case. I want the decision made on the Reale itself. trunc(x) lies in 1..n exactly when 1 <= x < n + 1. Writing the test as a negated conjunction rejects NaN, and it rejects huge values before any conversion happens.

So I am adding one helper, IndiceEntro, next to TroncaIntero. It takes x, n and an out parameter i. It applies that test and only then truncates. On x86 with GCC the conversion goes through fistpll, which rounds to nearest with ties to even. Because x is already known to be at least 1, the result only ever needs stepping down by one when it exceeds x. Elsewhere a plain static_cast to int truncates toward zero, which is correct for positive x. All three users switch to it: both numeric readers and CellaElementoNumero. The reads and the stores then share one definition of "in range". I prefer this over patching the two old helpers separately, because those helpers exist to produce an integer, while the question here is only whether the index is in range. An in-range value also fits in an int, so the static_cast<int> casts go away.

The edge cases to watch are these. 0.999999 must miss. 3.999999 with n = 3 must hit cell 3, since 3.999999 < 4. 4 must miss. Halves such as 1.5, 2.5 and 3.5 round to even in the processor, and the step-down has to undo that. Negative values and -0.5 must miss. Indices built from K, such as K - 0.5, K + 0.5 and 4 - K / 2, cross the bounds as the loop runs. Strings, booleans, a second index on a vector, and a whole vector used as an index never reach the numeric path, because the count or kind checks fail first.

The tests compare, for every one of those indices, the recorded and the plain run through Confronta. That covers reads and stores on a real vector, on a matrix in both positions, and on a string vector. I also pin two absolute results. V(3.999999) + K with V(3) = 7 leaves X at 9. M(K, 3) = 1 on a 3 by 2 matrix fails with "Indice non consentito per la Matrice: M" at line 3.

Separately, the direct cell access assumes the container is still there and still of the same kind. So a second test replaces V or M with a number, a shorter vector, a narrower matrix or a string, or deletes M, at every pump from 1 to 80, alternating speed. It asserts that the recorded snapshot equals the text one.